The audio code, meaning the sound manager, the sound instance, the sound file decoders and their tests, does not follow the project's formatting rules. Many lines run well past the agreed width. Lambdas open their brace on the same line, unlike the house style. One third-party include sits in its own block. Every edit to these files then picks up unrelated whitespace churn, which makes review harder. The whole audio area should be brought into line with the formatter's style. Behaviour must not change in any way.

The manager source has lines that are far too long for the project's formatting width. The ternary that picks `SteadyMilliseconds` as the default clock in the constructor's initializer list is one. The return in `DependencyHolds` is another. So is the `DecodeOgg`/`DecodeSnd` selection in `LoadFromFiles`, and the `std::make_unique<MixerSoundInstance>` call in `NewInstance`. The `note` lambda in `LoadFromFiles` opens its brace on the same line as the capture list. The neighbouring files have the same problems: the instance constructor's initializer list, `ApplyGain`, `ShiftPitch`, the decoder's `Le32` and `DecodeWave` data-chunk code, and the test assertions. None of this is a bug. It simply does not match what the formatter produces under the current settings, so anyone who runs it on save gets a large unrelated reformat mixed into their real change.

The cause is probably that these files were written before the formatting settings were tightened, or without the formatter being run at all. The clean fix is to run the formatter over every affected file at once, in a change that contains nothing else. I could hand-wrap only the worst lines, but that would leave the files half-conforming, and the next person to touch them would pay the cost again. Running the tool over the whole set keeps the result reproducible. A later formatter pass should then produce no difference.

Concretely, the expressions break after the right binary operator or before the right argument. Long ternaries split at `?` or `:`. Long assignments break after `=` and indent the right-hand side. Lambda bodies move their opening brace onto its own line, as in the `fails` helper in the wave tests. In the decoder source, the vorbis header stops standing apart and joins the standard-library include block in sorted order. I need to make sure that regrouping is harmless. `vorbis/vorbisfile.h` should be self-contained and not depend on anything the standard headers define, so moving it after `<cstring>` should not change compilation. I still need to confirm that by building.

A few spots need a closer look because the formatter moves things other than whitespace around them. In the test file, trailing comments such as "size past the end" and "16-bit linear: unsupported" now follow a wrapped call. I should check that they still sit beside the assertion they describe. Streamed messages like `<< "cut at " << n` and `<< "kept " << keep` must stay attached to their `EXPECT_*` macro and not become a separate statement. Since the formatter only changes whitespace and include placement, that should hold, but it is worth reading.

Nothing else in the codebase should need to change. The constructor declarations in the manager and instance headers get wrapped too, but their signatures, including the defaulted `clock = {}` argument, stay exactly as they are. The corresponding definitions must keep matching them. No caller is affected.

For verification, the right check is that behaviour is identical. The build must succeed, and the existing wave, snd and ogg decoding tests must pass unchanged, along with whatever tests cover the sweep clock and cache path. No new test is called for, because there is no new behaviour to pin down. What matters is that running the formatter over these files afterwards leaves them untouched, so the style stays stable from now on.